Several form windows each carry their own private copy of the same layout machinery. Each one defines its own little structs for frames, lines and pieces, its own pixel line height, and a long hand-written loop that turns that table into group boxes, captions, edit widgets, fixed texts and buttons on tab pages. The copies have already drifted apart in small ways, and any fix to spacing or sizing has to be made in every form. I want these forms to share one layout table and one builder. Each form keeps only its own frame data, and the windows should look as they do now.

In this form, buildWindow builds every frame by hand. It takes the column pages from pageColumns with fixed margins and measures every caption with QFontMetrics so the boxes of all frames line up in one column. Then, for each Frame, it makes a QGroupBox with a QGridLayout holding caption labels and a QHBoxLayout of pieces. Boxes come from RecordBinder::createWidget. Fixed texts are QLabels, buttons are QPushButtons with object names, and stretches are added explicitly. Every widget gets LineHeight, which is 21 here, and a box with no width takes the rest of the line. At the end, the OK and Apply buttons are sized from twips in a separate loop.

The other forms carry near-identical copies. One has Piece with a Note kind and a LineHeight of 19. Another uses a grid of Cells with spans and column stretches. The zone helper in one of them even keeps a static list of QByteArrays just so the const char* names stay alive. All of this comes from each form owning its own struct with raw pointers. The cure is a shared layout table header that holds Piece, Line and Frame with QString names, the helper builders field, fixed, button, stretch, note and caption, and a LayoutBuilder that takes the FieldTable and builds the frames into a QTabWidget. The window's button sizing also moves into a shared setButtonSize on the base form, which this form now calls with its twips constants.

I could have kept this form's table and only pulled out the build loop. But the table types differ between forms, so the loop would still need one version per form. Sharing the data types is what lets one builder serve them all. For this file, the frame data stays almost word for word. Only box becomes field, because the shared name is field and box clashes with a Field helper that another form already defines. The qualification, officeRegistration and postcode helpers keep their shape. The local Piece, Line and Frame structs, the LineHeight constant, and the includes for QGridLayout, QGroupBox, QHBoxLayout, QLabel, QVBoxLayout and QFontMetrics all go. QBoxLayout comes in, probably for code elsewhere in the file.

Some edge cases must survive the move. The old loop gave the caption label an object name of "Label_" plus the first box's column, and other code may look labels up by that name, so the builder has to keep that naming. It also has to keep the rule that a line with no stretch gets a trailing stretch, that a width of zero means the widget expands, that fixed texts keep their natural width, and that captions share one width across all frames. The shared builder treats check boxes and options specially so they do not take the room of the line. That matters for the other forms and is harmless here, since this form has no check boxes.

The line height is the risky part. This form used 21 pixels and another used 19. The shared builder has to decide how to handle that, and I need to check that this window's frames still fit inside the fixed tab size from TabsWidthTwips and TabsHeightTwips. The setCurrentIndex(2) call and its comment stay as they are.

A test should build P_GaiyouForm and check several things. Every field in makeFields has a widget. Group boxes Frame1 through Frame5 sit on tab pages 0, 0, 1, 1 and 2. Buttons such as PostBtn1 and KekkeiShaCopy exist by object name. Caption labels carry their Label_ names. The OK and Apply buttons get their twips-derived size. Comparing widget geometry before and after the move would catch any drift in spacing.